Calls such as `MonitorAutostart::Apply(true, exe)` give no hint at the call site of what `true` means. The same is true of other bare boolean arguments across the codebase. The intent of each such call should be clear from reading it, without looking up the declaration.

`MonitorAutostart::Apply` currently takes `bool on` together with the monitor's path. The only caller I know of is in `ScanApp::InitializePolling`, and it passes a literal `true`. Nothing at that call site says whether the value means enable, force or overwrite. I want a small scoped enum with `kOff` and `kOn`, declared in the class. It describes whether the monitor starts with the user's session, and I'll use it as the parameter type. An enum class can't be passed a stray bool by accident, so every caller has to spell out its intent.

Inside `Apply` I'll turn the enum back into a local `on` flag right away. That way the systemctl and autostart-entry logic stays as it is, and the behaviour doesn't change. The same cleanup fits `MyReg::Open`'s logging flag and `DeviceUpdate`/`UpdateButtons` in the device dialog, so I'll convert those in the same pass. Every caller has to be updated, and I still need to search for any other callers of `Apply`. A test should check that `kOn` and `kOff` produce the same results the old true and false did.